The grid control's sources have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and there are stray double blank lines between functions. Trailing comments and nested ternaries are aligned inconsistently, and a two-statement lambda sits on a single line. This makes diffs noisy and reviews harder, because any later run of the formatter will rewrite unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future edits show only real changes.

The grid implementation is hand-formatted in places, and it shows. In the grid window's source, several statements run past the column limit. These include the computation of the vertical ScrollAxis in ScrollTo, the page size in OnScroll and OnWheel, the position update inside the wheel loop, and the SendEditEvent call in EditorEnded. Other statements are wrapped at a different point than the formatter's: the InPlaceEdit construction in StartEdit, the FollowColumnZero call in EditorChanged, and the text width sum in UpdateTitleTip. Between several function definitions there are two blank lines where the rest of the file uses one. The initializer list of scroll event types in the constructor is also laid out against the list's opening brace instead of with the formatter's continuation indent.

The cause is just that these lines were written or edited without running the formatter. Nothing is wrong at run time. The cost is in maintenance: the next person who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real work.

My approach is to run the project's clang-format style over the affected files in one pass and accept its output as it is. I won't hand-pick which lines to fix. Hand-fixing only the overlong lines would leave the over-wrapped ones and the blank-line runs, and the next formatter run would still churn. Formatting everything now means later changes stay minimal. I also want this to be a whitespace-only change, kept apart from any behaviour work, so it can be reviewed as exactly that.

The same drift exists in the neighbouring files, so they go in the same pass. The renderer has an overlong DrawArea call and a range-for over GridTextWrap::Lines whose lambda needs rewrapping. The measurer's WrappedHeight call also needs rewrapping. In the renderer, the nested ternaries choosing back and text colours need their alignment adjusted. InPlaceEdit's constructor parameters and its wxTextCtrl base initializer should reflow. In InPlaceList, WidthForItems has an overlong return, and the dropdown lambda puts two statements on one line, so it should be expanded. GridSelection has range arguments that either fit on one line or need a different break. A header with tab and bar-layout constants has trailing comments that need the standard spacing before the comment marker.

Most of the edge cases are about preserving meaning. Every rewrap must keep the same tokens in the same order. Because the ternaries are nested, only their indentation may change, never their grouping. The lambda bodies must keep their captures. Comments stay attached to the lines they describe. The UTF-8 string literal in OnRightDown must be left alone. I also need to check that the formatter doesn't reorder includes in a way that breaks anything. That is probably fine, but it needs a look after the run.

No new unit test makes sense for a formatting-only change. What should hold is that the project builds cleanly, all existing tests still pass, and the rendering and editing behaviour is unchanged. Pinning that down means running the existing test suite after formatting. It also means confirming that running the formatter again over these files produces no further changes. If the build has a format check step, this change should make it pass for these files. If it doesn't, adding one is probably worthwhile so the drift doesn't return.